When a blocked GPU Cholesky, LU or QR factorisation fails in a later panel, the error it reports counts rows, columns and entry positions within that panel's block, not within the user's matrix. A NaN or infinity that has spread through the trailing updates is also blamed on the wrong place. Errors should name positions in the whole matrix, and for non-finite values they should point at an entry the operand actually holds.

Today the panel routines build their message text themselves. `scan_finite` reports a flat index into the panel span, and the pivot and zero-norm failures report a column index local to the block. The blocked drivers pass that message on unchanged, so a failure at step k names coordinates that mean nothing to the caller. Now that the panel routines can also record a structured `PanelFailure` through a `FailurePlace`, I want a shared helper in the drivers' common code, `in_whole_matrix`. It takes the panel's error, the recorded place and the block origin (row0, col0) plus the operand's column count. It shifts the place with `within` and renders the error again. With no recorded place it returns the panel error as it is.

The non-finite case needs more care. A NaN found in a later panel probably came from the input through earlier updates, so the value the panel saw may not be what the operand holds at that spot. I read the operand back and keep the shifted entry only if it lies inside the buffer and is still non-finite. Otherwise I take the operand's first non-finite entry. If the operand holds none, or the read fails, I keep the panel's own answer. The three drivers still need to be wired to call this. Tests should cover an offset pivot failure and a NaN that spreads from an early entry.